When the stored settings fail to reach disk, nothing outside the settings store finds out. A failed write, or a store whose file could not be read, just makes flush or the end of a batch return false, and most callers ignore that value. The game needs one place to register a callback that hears whether each real save attempt succeeded or failed. Then it can warn the player or retry later, and tests can check how a failed disk write is handled.

Right now `flushLocked` returns true when nothing is dirty. It returns false without a word when the store is `_unreadable` or a batch is open, and false when `FileUtils::writeFileDurably` fails. `flush` and `endBatch` pass that bool back while holding `s_mutex`. An open batch is a deliberate deferral, but an unreadable store and a failed write are both a lost save, and the two are mixed together in that single early return.

I'll keep a single `s_saveObserver` set under the mutex. `flushLocked` records a `_lastWrite` outcome: None when there was nothing to write or a batch is deferring, Failed for the unreadable case or a failed write, Saved on success. So the unreadable check moves after the batch check and joins the write failure. A wrapper copies the observer under the lock, unlocks, and only then calls it. That is why `flush` and `endBatch` switch to a `unique_lock`. I call it outside the lock because an observer that reacts by reading a key or retrying a flush would otherwise deadlock on the non-recursive `s_mutex`. A plain bool out-parameter would not reach the code that needs to react.

Edge cases: a clean store and a deferred batch must not notify, and an unreadable store must report false. The headless exit path probably should go through the normal terminate handling rather than a bare flush so the observer fires there as well. Tests should inject a write error (there is a scripted disk-fault hook) and check three things: the observer gets false and the store stays dirty, a later flush reports true once the fault is cleared, and a flush with nothing changed stays silent.